The logic analyser page has fixed channel captions. Users cannot click a line's caption to rename it or pick its colour, and cannot save or load those names and colours. Renamed lines should show in every channel list, trigger and pass combos included, and on the chart in the chosen colour.

Today the page fills its channel combos with LANRefreshChannelCombos and emits ChannelNamesChanged, but nothing lets the user name a line or colour it. I'm putting the caption handling in its own class, LanChannelCaptions. The page owns it through a captions_ unique_ptr, next to generator_ and a new find_. That keeps the page file from growing another block of label wiring, dialog code and file I/O. The page keeps Q_INVOKABLE LANApplyChannelCaptions and LANLayoutCaptions, which just forward to captions_. Settings code and the frame can call the page by name without knowing the helper. The captions class also relays out the labels on the chart's Resized signal.

Edge cases: an empty name must disable OK in the setup dialog. Names are upper-cased. Cancel must leave names alone. A bus-B list keeps its B names. Tests should check that a rename reaches the trigger and pass combos with their selection kept, emits ChannelNamesChanged once, and recolours both series for that line. A saved setup file should round-trip.